When the month totals in the settings file's Stats section hold something the program could never have written, such as a negative connection count, a negative or absurdly huge time, or byte counts like 1e300, PuloPro takes them at face value. The nonsense then shows up in the log (for example "nan", negative figures, or exponent notation) and is written straight back, so it never goes away. Such values should count as zero. The user should be told, once and by key name, which totals were ignored, and new traffic should add up cleanly from there.

Today ReadMonthTotals reads TotCon with ReadInteger and TotTime, TotRCV and TotTMT with ReadFloat, each defaulting to 0, and trusts whatever comes back. A hand-edited or damaged file can therefore give a negative count, a negative or non-finite time, or a kilobyte total far beyond anything real. Those values are added to on the next connection, printed to the log and saved again, so one bad value persists from session to session.

I want to check each figure as it is read. For the three floating totals, a small helper lambda accepts a value only if it is finite, not negative and no more than a ceiling. Everything else becomes 0 and the key is noted. For the ceilings I pick limits no real line could pass: a century of seconds (100 × 366 × 86400) for TotTime and 1e12 kilobytes for the two traffic totals. A tight limit would risk throwing away genuine long-running totals. These limits still catch 1e300. TotCon is an integer, so only the negative case needs a check. Zero is the right substitute rather than clamping to the limit. A clamped value would still be nonsense, while zero simply restarts the count, which matches what a missing key already means.

The settings reader has no business showing UI, so I change ReadMonthTotals to return a QStringList of refused keys instead of void and update its header comment to match. In FormCreate, if the list is non-empty, I raise one notice through NoticeProblem. The notice says the totals held what PuloPro "could never have written", lists the keys and says they count as 0. Other callers of ReadMonthTotals probably exist and still need a look. They would keep compiling and ignore the result, which may or may not be acceptable for each of them.

Edge cases are -1e9 for a time and 1e300 for a kilobyte total. The second is finite but over the ceiling, so a plain isfinite check would let it through. I also need to be sure a refused key costs only that key and the other totals survive.

The test should loop over four files, each spoiling exactly one key. For each, it opens the form, runs a ten-minute connection at 1000 per second each way and drops the line. It should check four things. First, exactly one balloon mentions the phrase and names the right key. Second, every saved total is finite, non-negative and small. Third, TotRCV is 600 when it was the refused key, or 100 plus 600 otherwise, which shows the good values were kept. Fourth, the log contains no "nan", no ": -" and no "e+".